Several test fixtures duplicate the same setup code. Each one copies the simulation files (simul1.ini plus three files under Default_file) into a temp folder, creates a "program" folder and symlinks the fake link libraries into it. The lists are copied by hand and can drift apart. The setup should live in one shared place so every test prepares its environment the same way.

Right now the EditorsEngineTest fixture's SetUp loops over simul1.ini, Default_file/protocol.ini, Default_file/SystemSettings.ini and Default_file/Frame_Structure.xls. It copies each one from Fixture into folder.Root(). It then makes a "program" folder and symlinks libkrix_interface.so and libChecksum.so from TARVICO_FAKELINK_DIR into it. The WindowFolders helper repeats the same file list and symlink list. If one of them gains a file, the other silently falls behind. I am moving both steps onto the temp-folder helper as CopySimulation(source) and MakeProgramFolder(name, linkDir). MakeProgramFolder returns the path, so the existing `program` member assignment stays the same.

WindowFolders only links the libraries when TARVICO_FAKELINK_DIR is defined. For the other case I keep a plain MakeFolder("program") under #else, so builds without the fake link still get an empty program folder. The helper has to preserve copy_file's behaviour, and since the files sit in Default_file, that subfolder probably must exist in the root first. I should check how MakeFolder handles it now. Other fixtures that use this pattern likely need a look too. Tests should confirm the controller still builds and finds the libraries.